Converting a full element file that lists the Moon wrongly warns of a perihelion near the Sun. The Moon's elements are geocentric (a of about 0.00257 AU around the Earth), so the heliocentric perihelion check should not judge it. Separately, the parabola's "Too many Iterations !" warning should reach the conversion outcome whenever the solver reports it, not only when the iteration limit is hit.

In convertElementFile the full-file Moon branch is picked inline by `full && nameIs(r.nameField, {"MOON", "LUNA"})`. The perihelion-distance block after the state conversion is skipped only when `satellite` is set. So for the Moon it computes q as a(1−e), a tiny geocentric distance, and probably sets perihelionBelowQuarterAu. I will compute the Moon test once as a `geocentricMoon` flag. The element branch and the perihelion check will both use it, and the check will run only when neither `satellite` nor `geocentricMoon` holds. Writing the name test a second time risks the two places drifting apart. The existing FullElementFileKeepsTheMoonGeocentric test should also assert that perihelionBelowQuarterAu stays false.

The message handling also needs to change. elementsToState now sets "Too many Iterations ! " in the parabolic branch when more than 49990 rounds were used. That can happen while the solve still converges, so iterationLimit is false. Today outcome.message is copied only under `result.iterationLimit`, which would drop that warning. I will keep counting iterationWarnings on iterationLimit, and copy result.message whenever it is non-empty.